When a rebuild replaces a dimension's group, the dimension has to keep its placement: the offset, the outside end, the arc radius, the re-entrant flag, the leader bend and the tick length. Today the rebuild copies these as raw tags, using a separate hand-kept list of keys that has to match whatever else reads and writes placement. That list can drift. A placement value that is missing from it is silently lost on every rebuild, and each value passes through a small fixed text buffer. After a rebuild, the new group should carry exactly the placement the old one had.

Right now ReplaceDimensionGroup creates a fresh group above the old one and copies over the name when it is not the default. It then loops over format::GroupKeys. For each key it reads a string tag from the old group into a buffer of kMaxGroupTagLength (32) characters and writes it back onto the fresh group with format::TagType. After that it disposes of the old group and points gCurrentDimension.DimensionGroup at the fresh one. GroupKeys lists OffsetKey, OutsideEndKey, ArcRadiusKey, ReentrantKey, LeaderBendKey and TickLengthKey. These are the same things the code elsewhere treats as the dimension's placement.

The weakness is that GroupKeys is a second description of the placement, kept by hand beside the code that actually reads and writes it. If placement gains a field and nobody adds it to that array, a rebuild quietly drops the field. The copy also knows nothing about the values. It moves text through a fixed buffer, so a value longer than the buffer fails to read and is skipped. I would rather the rebuild say what it means: read the placement off the old group and apply it to the new one.

So I read a DimensionPlacement with ReadPlacement(group) before disposing of the old group, and call KeepPlacement(kept) afterwards. These probably already exist for the normal drag and build paths, and I should confirm both, and that they cover every former GroupKeys entry. The order matters. The read has to happen while the old group is still alive. The write has to come after gCurrentDimension.DimensionGroup is set to fresh, because KeepPlacement presumably writes to the current dimension's group rather than taking a handle. That is worth checking. I also need to check what ReadPlacement returns for a group that lacks some tags. KeepPlacement should then leave those tags absent or at their defaults, as the old skip-on-error loop did, and not write out zeros that change behaviour. If NewArt fails, the function still returns false before touching anything, as it does today.

With the loop gone, the file no longer uses sAITag directly, so the TagSuite include and kMaxGroupTagLength can go. The comment on kMaxArtNameLength shrinks to match. GroupKeys in the format header then has no users and should be removed, though I should search the project first to be sure. While I am here, I will drop the local alias kLinkKeys and refer to kDimensionLinkKeys directly in LinkKeyIndex and the LinkedPathIndex constructor. The alias adds nothing and hides where the table lives.

A test should build a dimension with every placement value set to something other than the default. That means an offset, a chosen outside end, an arc radius on an angle, the re-entrant flag, a leader bend and a tick length. It should force ReplaceDimensionGroup and then check that the new group reads back the same placement and the same name. A second case should replace a group that carries only some placement tags and confirm that the absent ones stay absent, or at defaults, on the fresh group.